CDataStore exposes its in-memory containers (pigeons, flights, pairs, lofts and the rest) as public members. Any window or helper holding a store could therefore change them directly, bypassing the write methods that keep memory in step with the database files. The store's own header says no caller patches memory, but nothing enforces that. Readers should only be able to look at the containers, while the store alone changes them, so that memory and files cannot drift apart.

The ranking and results helpers here already take the store as const CDataStore&. RankBestPigeons walks store.pigeons, CollectPigeonResults walks store.flights, and RankBestPairs walks store.pairs twice. They read the public members directly, and they look up birds through FindPigeon. Because the members are public, any non-const holder elsewhere can push_back into or erase from them. That is the gap. One fix is a comment asking callers not to, but the header comment already says that and compiles to nothing. Another is handing out a const reference to the whole store, but windows need the write methods, so they hold it non-const. I am making the members private and giving each one a const accessor returning a const reference: Pigeons(), Flights(), Pairs(), Lofts() and so on. That way the compiler rejects writes from outside while reads cost nothing.

In this file the change is mechanical. Each range-for switches to the accessor, and the loops still iterate the same container in the same order, so ranking ties and sums do not move. Pigeons() returns the same map type, so the structured binding over [id, bird] keeps working. Every other reader in the project has to switch too, the import and loader tests included (Lofts()[0], Pigeons().at(...)). The existing tests probably cover the behaviour. What they should also pin down, through compilation, is that no outside code still names a container field.